The end-to-end tests for the script name dialog (dialog 104) and its export only work when the program runs in Korean. The window captions, the notice text and the name box's control number are all written into the test by hand. The program can now show its texts in another language, so these tests break as soon as it does. They should pass in whichever language the run uses. They also fail now and then because Enter or Esc is pressed before the typed name has reached the box. The tests must be dependable before they can guard the export.

Today this test looks for windows by fixed Korean captions: "알림 메세지" for the success notice and "오류 메세지" for the error box. It finds the name dialog by the caption "Dialog" and addresses the name box as 1008. NoticeFor builds the expected notice by calling FormatExportNotice with only the kind and the file name, into a 256-byte buffer. All of this is tied to one language and to numbers copied out of the resource file. The program now formats its notices per language. FormatExportNotice takes a language argument, and the driver gains a testLanguage and a Say helper that looks up a text by id. So the hardcoded strings are simply the wrong source of truth.

I'll take every caption from the same text table the program uses: Say(kTextNoticeCaption), Say(kTextErrorCaption) and Say(kTextScriptNameCaption). The expected notice will go through FormatExportNotice with testLanguage. That way the test compares against what the program itself would produce, and it works for Korean and any other language without a second copy of the strings. I could keep a per-language table of literals in the test, but that would drift from the program. The name box becomes IDC_SCRIPT_NAME from the resource header rather than 1008, for the same reason. OpenByMenu and AnswerBox now take std::string captions, so the Say results pass straight through.

NoticeFor changes to take a const std::string&, which lets the long-name case pass its file directly instead of calling c_str(). I'll raise its buffer from 256 to 1024 bytes. Translated notices may be longer than the Korean one, and the 39-character name makes the text longer still, so 256 is a tight bound I don't want to test against. The sibling Save As test already uses a 1300-byte buffer.

The flakiness comes from typing and then pressing a key at once. The keystrokes may not have landed in the edit box when Enter arrives, so the export runs under a stale name. After TypeText in OpenNameDialog I'll wait until ControlText of the name box matches what was typed. One edge case matters: the box holds at most 39 characters, as LongNameIsHeldToThirtyNineBytes checks. So the wait compares against the typed name cut to its first 39 characters, or the long-name test would sit out the full 5000 ms. The Save As tests get the same wait after typing. The file cleanup in the Esc test switches from DeleteFileA to the driver's RemoveFile helper. That keeps file handling in one place alongside the driver's other wide-character calls, though I still need to check what that helper does on a missing file.

Other pieces must move with this. The driver needs testLanguage and Say, and OpenByMenu and AnswerBox need the std::string signatures. The Save As test needs its own Windows-language caption. The timing test needs to look for the name dialog and the notice through Say as well. The include order also changes: resource.h comes in here for IDC_SCRIPT_NAME.

The checks themselves stay as they are, and they are what must hold in every language. The default name shows "test" and Enter writes test.scr byte for byte. Esc still exports under the old name and drops the typed one. A new name is written and shown on reopening. The box keeps 39 characters and the file carries that name. A missing folder gives an error naming no-such-folder\gear.scr, with no success notice within 500 ms and nothing left on disk. Each notice must equal the formatted text exactly, in the run's language.